The program's menus can only be used with the mouse. There is no keyboard way to open a menu, choose a command, or bring up the line's pop-up menu from the list. Users who work from the keyboard need shortcuts like Ctrl+O, F5, Alt+F and the menu key. That includes the usual disassembler letters C, B and W for marking lines.

This file is the fake platform layer that tests run against. It records menus into State.menuBar and popup items into State.popupItems, and it counts popups shown. The platform interface now gives AddMenu a string of keys that open the menu and AddMenuItem a string of item keys. It also gains ShowPopupMenuAtLine for the menu-key event, so the fake must match the new signatures or the tests stop linking. The fake has no keyboard, so it accepts the keys and ignores them. I say so in a comment rather than storing them.

ShowPopupMenuAtLine should be recorded separately from ShowPopupMenu. I push each line index onto State.popupLines, which probably needs adding to the state struct. A test can then pin down that a ListMenuKey event opens the popup below the selected line, not at the mouse, and that a right-button release still only raises popupsShown.